The simulation tests have grown long and repetitive. Many related facts, such as the TFR and death rate after the start-up steps, the three migration step sizes, or the run year and life-expectancy target year after a restart, are each checked by a separate expectation line. Some setup is spread over several statements, and one check repeats what the next assertion already establishes. I want the file made denser so related values are compared together and a failure prints the whole set at once. Coverage must stay the same, and no behaviour under test may change.

Right now RunsStartUpToThree checks get_TFR(x->birthrate[2]) and x->deathrate[2][0] in two separate EXPECT_EQs. TargetChangesStayWithinTheirLimits checks mig_step three times in a row. YearsFollowTheBaseYear checks run()->year and run()->lifex_targ_year[0] on separate lines. When one of these fails, the report shows only that value, and a sibling that moved too shows up as a separate failure line. The lines read as one fact split into pieces. The other test files are getting the same treatment, with grouped vectors, combined string comparisons and a shared fatal_text_of helper, so this file should match.

I will fold each group into one EXPECT_EQ that compares a braced vector of the actual values against a vector of the expected ones: 360 and 42000 for the start-up, 1000, 10 and 100 for mig_step, and 2020 and 2030 for the restarted run. For the first test I use the short alias V, and I need to confirm it is declared in this file for the element type those two values have. Elsewhere I spell out std::vector<int> and std::vector<int32_t>. One catch is that brace initialisation rejects narrowing. If get_TFR, the deathrate entries or mig_step return a wider type than the vector's element type, this will not compile, so I need to check those return types. The elements of a braced list are evaluated left to right, so calling run() twice inside one list behaves as it did before. Combining two strings, as the JSON and project tests do, would also work, but for integers a vector comparison keeps the values typed and gives a readable diff.

The two assignments s->stepcnt = 2 and s->year = 2000 become one statement joined by a comma, which matches the loop style already used with dosim. After the first changeyear(-5, ...), the separate EXPECT_EQ(year, 2000) adds little. The SETLIFEYEAR screen field is checked against "2000" right after it, and the second call is followed by EXPECT_EQ(year, 2000) again, so I drop the first one. The get_life_expect EXPECT_NEAR stays on its own because it has a tolerance.

Nothing outside the tests changes. The suite should pass with exactly the same expected numbers as before, and a deliberately broken value should now produce one failure that lists every value in its group.